The public noise entry points, like the other per-processor kernel entry points, are hand-written function declarations. Each one repeats the full parameter list that the matching kernel pointer type already spells out, so the two can drift apart. The entry points should be declared from the existing pointer types so the signature lives in one place.

Today this header defines TarrowAddNoisePlanarFn and TarrowAddNoiseRGBAFn as pointer types. Below them it declares TarrowAddNoisePlanar and TarrowAddNoiseRGBA as ordinary functions with the same parameter lists written out again. If anyone edits one copy, the other can fall out of sync. That probably would not show up until link time or a call site. The lookup and blend headers have the same duplication, and I am converting them the same way. I am declaring each entry point as an extern const of its Fn type, which leaves the call syntax at call sites unchanged.

A const object needs exactly one definition, and it must be visible with external linkage. The source that now defines the wrapper functions still needs a look. It has to define these constants and point them at whatever routes to the chosen kernel set. A test should call both noise entry points and check the output, so a missing definition or a wrong target fails.